Every handler module declares its actions in a table of brace-initialised entries. Entries that take members must pass them through a macro, and those that don't simply leave the field off. Long descriptions force awkward wrapping, as in the MAC filter table. The type each action handler receives also carries a clumsy name that appears in every signature and local variable. I want these tables to read uniformly, one call per action, whether or not members are attached, and the request type to have a short name. Behaviour, action numbers and descriptions must stay exactly as they are.

Today each handler and helper, such as getFilters, setAction, takeDenyList and switchChange here, takes a const RequestValues reference, and nested values like the denyList elements are copied out as RequestValues too. The table kMacFiltersActions lists a plain aggregate for action 0 and, for action 1, an aggregate ending in ACTION_MEMBERS(kSetMembers), which presumably expands to the array pointer and its element count. The same pattern repeats in the power save, wlan, share, LAN and web server modules. The noise is in the form, not the behaviour: a macro has to stand in for an array and its size, and the two shapes of entry look different at a glance.

I intend to rename the request type to Request and to build every table entry through a small action helper. That helper takes the id, the handler, the description and, optionally, a member array. If it takes the array by reference as a template parameter, it can deduce the count itself. That gives type checking the macro cannot, and lets the entry without members be just the same call with one argument fewer. I could keep RequestValues as an alias so the rename is gradual, but the type appears only in these modules' handlers and helpers. Renaming everywhere at once leaves one name rather than two. Every module that declares a table or a handler has to change together, or the build breaks.

A few points need care. The member-less overload must leave the members pointer and count exactly as the old aggregate left them, probably null and zero. The helper should be constexpr, or at least produce the same constant initialisation as before. Otherwise the tables become dynamically initialised, and anything reading them during static setup would need a look. logRefusal calls readMembers with kSetMembers and an explicit count of 1, then hands the filled values to switchChange. That call only changes its local variable's type, and the count stays as it is.

A test should compare each module's action table against the old values: ids, handler pointers, description text, member pointer and member count, especially for the member-less entries. A set request to the MAC filters should still take the deny list and the switch as before. A refused one should still log through logRefusal unchanged.